When I load a ROS bag through the seekable-stream loader and pick an image topic, the controller should put a seekable image stream into the application's data model, one that covers every frame of that topic. Right now there is no test that checks this. The replay path needs to be pinned down so that frame-by-frame access to the bag does not quietly break.

The existing RichBag tests drive the ROSBag loader dialog through whenModal. They add a row with addRow and accept. Then they check what the controller produced. For example, ControllerLoadsTheRowsIntoTheDataModel checks the pose count and lastCloseKeptData. Nothing checks the seekable-stream variant, ROSBagSeekableStreamIoAlgorithm. That is the path that should hand a replayable stream, not a flat set of rows, to the data model. I want a test that runs the controller with that algorithm set to the fixture file and picks "/long/image_raw" as the image topic. It should then confirm that the data model holds exactly one item, that the item is a SeekableImageStream, and that its seekable() backend reports LongFrames entries.

I use a dynamic_cast because the data model probably stores items through a base pointer. A null result has to fail hard with ASSERT_NE, so the size check never dereferences null. The frame count is compared as std::uint64_t to match what size() returns. I also install MessageBoxes and expect it to stay empty, so that a silent error dialog cannot pass for success. The test needs the SeekableImageStream header. If the controller does not yet push a SeekableImageStream into dataModel(), that code will need a look too.